The non-blind commands (marlin and osprey) treat every picture as if it wrapped around. On a real photo, whose blur took in scene beyond the frame, the edges ring and the opposite sides bleed into each other. Samples near the border come out several times worse than the same samples restored inside a larger picture. The current test does not catch this because it blurs circularly. Restoration with a known kernel should be about as good near the border as in the interior, at least as good as the blind command manages, and a test on a real photo should hold it there.

Right now the run function hands each colour plane straight to `command.deconvolve`, offset by `planeSize * c`, with the picture's own height and width. The deconvolution behind both commands is circular. A photo's blur does not wrap, though: its outer strip mixed in scene that lies outside the frame. So the filter pulls the opposite edge in, and the mismatch rings inward from all four sides. The existing test, `BothCommandsSharpenWithTheTrueKernel`, builds its input with `circularBlur`. That is exactly the model the deconvolution assumes, so it passes and hides the problem.

The fix belongs in the command runner, not in each algorithm. The padding machinery in `fourier/padding.h` widens a picture, bridges it across the wrap, and later crops the result back. The blind command probably already relies on it. I'll build one `PaddedPicture` from all the planes and the kernel before the parallel loop. Each thread then widens its channel into its own buffer, deconvolves at `wideRows()` by `wideCols()`, and crops into `result`. This removes the need for `planeSize`. The buffers are allocated per plane inside the try block, so running out of memory still reaches `thrown[c]` as before. I'll reuse the blind command's padding, but not its weights. A non-blind run knows the kernel exactly, so steps that stay closer to the picture should suit it better. I plan {0.05, 0.01}, and I'll record the evidence behind that choice in the comment beside the constant.

Measuring this needs a reference that does not depend on the padding. I'll take a crop of the bundled photo's green plane and blur it with only the valid part of the convolution. That way the blurred picture really is what a camera would record, with no wrap-around at its borders. I'll restore the crop on its own. I'll also restore a larger crop with `kSurroundings`, twice the kernel, of extra scene on every side, and cut the same window out of that result. The ratio of errors between the two isolates what the borders cost. Comparing against ground truth alone would mix border errors with how hard the scene is.

The errors need splitting by distance d from the nearest border, for a kernel k across. The strip with d below k/2 was blurred with unseen scene, so any padding can only guess there. Its tolerance is loose at 3.0. The band from k/2 up to k has every observation inside the picture and should come close, so it gets 1.3. The interior at d of k or more should hardly notice the border, so it gets 1.05. Each bound sits above what I expect from the new weights and below what the blind command's weights or plain wrapping give. That way it would catch a regression to either one. The kernel is 9 across and the side is 160. The test runs without noise, so the ratios stay deterministic.

The test has to run both marlin and osprey with no extra numbers, twice each: once on the picture alone and once on the larger one. It reads `out.png` after each run. I'll loop over argument lines so parameter variants can be added later. Writing a kernel picture scaled to a white peak is now needed in two places, so I'll pull it into a `writeKernel` helper and use it in `SetUp` too.

A few details need care. The crop is centred, with `(height - sharpSide) / 2` as the top, so it stays inside the photo. The truth is the sharp crop offset by half a kernel, matching the valid blur's alignment. Each region in `borderErrors` must have samples, or the square roots divide by zero, and at side 160 all three are well populated. The photo loads through `loadImagePlanes`, and the test expects it to succeed.